Several screens (client list, client, brokers, property, and both property-details forms) should open at the top-left corner of the main window. Some only do this on first show. The client list, client and brokers screens snap back to the corner every time they are shown again, even after the user has moved them. All of them should behave the same way: placed once, then left where the user puts them.

Right now frmConsCliente, frmCliente and frmCorretores each override showEvent and move their parent QMdiSubWindow to 0,0 on every show. frmImovel, frmDados and frmDadosFoto do the same move, but they guard it with their own m_placed flag, so it happens only once. That gives six copies of the same code with two different behaviours. I'll move the logic into Screen. Screen gets a showEvent override that calls QWidget::showEvent and, only for screens that opt in with setPlacedTopLeft(true), moves the subwindow once using a private m_placed flag.

Opting in from the constructor keeps every other Screen untouched, because the flag defaults to false. It is also cleaner than a virtual hook. Each of the six screens then drops its override, its header declaration and its QMdiSubWindow include, and the three guarded ones also drop their own m_placed flag. Only Screen's source file needs that include now.

One small change in behaviour: the move now always happens after the base show handling, where three of the screens used to move first. Tests should check these cases:
- A flagged screen moves to 0,0 on its first show.
- After the user moves it, hiding and showing it again leaves it where the user put it.
- Unflagged screens are never moved.
- A screen whose parent is not an MDI subwindow is left alone.